The sleeper's pause is unreliable when the window stays live during a wait. If a handler that runs meanwhile starts a second wait, `isWaiting()` reports false while the first wait is still running. If that handler tears the window down, the wait never ends. A default timer can also end a wait a little early. Every wait should last its full interval and always finish.

Today `Sleep` connects the single-shot timer's timeout to a local `QEventLoop`, starts the timer, and sets a `waiting_` flag around `loop.exec`. Afterwards it clears the flag, disconnects, and stops the timer. The flag is a bool, so a nested `Sleep` clears it when the inner wait returns, even though the outer wait is still blocked. I am replacing it with a `waitDepth_` counter and defining `isWaiting()` as a depth above zero. The explicit disconnect is not needed because the loop is a local that is destroyed on return.

The worse case is a handler that destroys the sleeper during the wait. The timer is a child of the sleeper and dies with it, so timeout never fires and the loop hangs. Even if the loop did return, touching members of the dead object would be wrong. I connect the timer's `destroyed` signal to the loop's quit, guard `this` with a `QPointer`, and return straight away if the object is gone. I also switch to `Qt::PreciseTimer`, because coarse timers may fire before the interval ends. The literal 1000 becomes a named default in the header.

Tests should pin down three things:
- a nested wait keeps `isWaiting()` true until the outer wait returns;
- deleting the owner from inside a wait lets `Sleep` return;
- the measured pause is never shorter than the interval.